The stock query screen only offers a grid and a printed report. Users want a picture of the stock: for each material, how much is in the yard and how much is out on hire, stacked so the whole bar shows the total. They should be able to print that picture or save it as an image. When the query has no rows, they should get a clear message instead of an empty chart. The stock query screen and two related query screens should also offer an export to Excel, like the print preview will.

Today `Tkccx` sets up `DBGrid1` with columns for material name, opening stock and the other figures. It wires `btn1_edit` to `printAction` with the "stock" template and wires `btn1_exit` to close `query1_` and accept. Nothing on the screen turns the numbers into a picture, so a user has to read the grid row by row to compare materials. The form needs a `btn1_chart` button and a `btn1_chartClick` handler in the class, connected through `guard` like the other buttons so errors are reported the same way.

I don't want to draw the chart inside this screen. I'm putting it in a small reusable dialog with tabs: a page per chart, plus print, save-picture and back buttons. Other screens can then get charts cheaply. Building the chart from `query1_` goes into its own helper, `stockChart`, which creates one stacked bar series with a bar set for the yard part and one for the on-hire part, a bar per material. The screen then only checks the data, opens the dialog with `windowTitle()`, adds one page captioned "库存与在租" and runs it. It runs through `context().interaction().exec` rather than calling `exec` directly, so tests can intercept the dialog by object name the same way they intercept others.

Edge cases: if `query1_.rowCount()` is 0, I show "没有数据,无法显示图表！" and return without opening anything. Printing goes through a print dialog the user may cancel, so that path must simply return. The test's offscreen render must hand the chart back to its owning view afterwards.

While here, I call `excel::offerExport(context, this)` in the constructors of `Tkccx`, `Tkccx1` and `Tczblrnowcx`, right after `setupUi`. Exactly what entry point that adds still needs a look in the export code. The preview dialog gains an Excel button and a context-menu entry alongside this.

The test should open `Tkccx` on the fixture and click `btn1_chart`. It should check that the category axis lists the materials in grid order and that the stacked values per set match the yard and on-hire figures. It should check that a rendered image actually shows pixels in both set colours, that saving writes a PNG and printing writes a non-trivial PDF, and that no message was shown.